An attended transfer can break when the call being replaced has an unusual Call-ID or tag. A Call-ID may be any RFC 3261 `word`: backticks, quotes, brackets, backslashes, `%`, leading dashes, or no `@` at all. Today the Replaces value placed in the REFER's Refer-To is built from a URI form of the value, and a peer that reads URI headers strictly may stop early or get a different Call-ID. The transfer target then cannot find the dialog. A strict peer must read the Replaces back with the Call-ID and both tags intact, in the right order.

On the receiving side, `ReadTransferReplaces` currently builds a `CQspSIPURL` from "sip:" plus the value. It treats the Call-ID as user and host and the tags as parameters, and it refuses any value that does not read back the same. That model means a Call-ID is expected to look like user@host. It probably shaped how the sending side writes the Refer-To as well. Call-IDs without an `@`, with a `%`, or with bytes that are not valid in a user part or host do not fit it. I am moving the reading side to a dedicated Replaces type with its own `Parse`, so the URI unescapes its header exactly once and the rest is checked against the header grammar. The sending side has to match: it escapes the whole `callid;to-tag=…;from-tag=…` text once, as one URI header value.

The existing `AttendedTransferEscapesReplacesOnce` test only checks that the value survives our own unescape and is not double-escaped. That is a round trip through our own code, and a shared mistake on both sides would pass it. What matters for interop is how another implementation reads the header. So the test should read the URI the way a strict RFC 3261 reader does. Section 25.1 allows only hnv-unreserved (`[]/?:+$`), unreserved (alphanumerics and `-_.!~*'()`) and `%HH` escapes in a header value. The reader stops at the first other byte and unescapes what it has consumed.

I will write that reader as two small helpers in the test. `IsStrictHeaderByte` accepts a `%` only when two hex digits follow. `StrictHeaderValue` finds `Replaces=` after the `?`, takes bytes while they are allowed, decodes escapes, and returns whatever is left over. Two things follow from this. Any leftover text means a byte was not escaped, such as `@`, `;`, `=`, a backtick or a quote. Requiring the leftover to be empty also pins Replaces as the last thing in the URI.

After decoding, the value is split on `;` per RFC 3891. There must be exactly three fields: the Call-ID, then `to-tag=` with the target's remote tag, then `from-tag=` with our own tag. The to-tag names the target's side, because the target receives the INVITE and sees that dialog from its end. Getting this order wrong would fail to match even with perfect escaping.

The cases need to cover the edges the old URI model mishandled. One is an ordinary generated Call-ID. Another uses marks in both the Call-ID and the tags, plus a backtick in the Call-ID and the peer's tag. A third has a literal `%41` in the Call-ID and `%25x` in a tag; each must come back as written, not as `A`, which proves the escaping is applied exactly once. Others cover leading and trailing dashes around `@`, reserved and delimiter bytes like `<>:/[]?{}"\` inside the word, and a Call-ID with no `@`. None of the cases contains `;`, so splitting on it is sound. I will make the suite parameterised and print case names so a failure names its input.

The setup mirrors the other transfer tests. A held line 1 gets the chosen Call-ID and a call with a local and a remote tag. A second held call goes on line 2, then `RequestMonitoredTransfer(1, 2)` runs. The test expects one REFER client transaction and takes the Refer-To from `urls[1]`. The matching receive-side check, where a Replaces naming such Call-IDs is matched byte for byte, belongs in the incoming-Replaces tests. The test file also needs `<cctype>` and `<string_view>`.